The GKnot render layer is joining GGear, and both effects turn on the same beat pulse. GGear's tests check that pulse inline: bursts of turning that stop in the last fifth of each beat, a tempo that is zero or negative still letting the show run, and, through the engine, a picture that changes while the figure turns and stays put while it rests. GKnot needs the same checks. Copying them would give two versions to keep in step. The checks should live in the shared layer-test ground so that both effects' tests hold to one definition of the pulse and of their drawing.

The shared header now offers a scratch program folder, a layer loaded through the plug-in manager on a headless device, and a pixel comparison in `ChangedPixels`. The beat checks live only in the GGear test file. One test steps a `CGGearEffect` through 50 frames of 0.02 s at tempo 120 and compares each turn of `m_fAngle[0]` with 0.1 × sqrt(0.8 − f) × elapsed × 3π/2. Another runs tempos of 0 and −60. `kElapsed` is a file-level constant there. GKnot turns by the same pulse, so its tests need the same assertions, and copying them is the obvious shortcut I want to avoid.

I'll move the pure-effect checks into the header as templates over the effect type. They only touch `m_fTempo`, `m_fAngle`, `m_fPhase`, `m_fTime` and `FrameMove`, so an effect class with those members fits. The only thing that differs between the two is the share of the pulse: GGear at speed 0 turns by 0.1 of it. That becomes a parameter, and GKnot passes its own. The tempo check builds its own effect for each tempo, so it takes only the type. The numbers stay exactly as they are. The beat is 0.5 s, f is `m_fPhase[0] / 0.5`, and there is no turn when f > 0.8. Still frames must number between 8 and 12 and turning frames at least 38. `m_fTime[0]` ends near 1.0 and pos 1's angle stays 0. For a tempo that is not positive, the phase stays within [0, 0.5] and the angle grows. Using `ASSERT_EQ` inside a void template is fine.

The through-engine checks go into `LayerProgram` as members, since they need `Picture` and `device`. `kElapsed` moves there as a static constexpr 0.05f, and GGear's copy goes. The picture check takes the angle as a const reference to the effect's live float, so after each `Picture` call it reads the new value. Over 20 frames at a fixed time, a turn of exactly zero must leave no pixel changed, and a turn above 0.05 must change more than 20. Turns between 0 and 0.05 are counted as neither. That spares the tiny steps just before the rest, where sqrt(0.8 − f) is small and the figure may move less than a pixel. It needs at least 2 resting frames and at least 8 turning frames.

The vertex-buffer check takes the effect's `DX8DynamicVB*` slot by reference. It swaps in a 64-byte buffer, expects no lit pixels and `m_bLocked` false, then puts the engine's buffer back and expects the figure again. It uses only EXPECTs, so the slot is always restored even when a check fails. Otherwise a failure would leave a dangling stack buffer in the effect. This needs `DX8DynamicVB.h` in the header, and `<cmath>` for sqrt.

On the GGear side, the two effect tests shrink to calls with share 0.1 and `CGGearEffect`. The header's opening comment should now say that it serves GGear and GKnot and holds the beat pulse.

What the tests should pin down is the unchanged GGear behaviour through the shared versions: the same tolerances of 1e-6 on each turn and 1e-4 on the clock, and the same frame counts. GKnot's tests should then pass through the same checks with its own share, turn angle and vertex-buffer slot. I still need to confirm that `CGKnotEffect` exposes members with these names and that its pulse matches 3π/2 scaled by sqrt(0.8 − f).